The "Resumo da Declaração" progress dialog has no help topic attached. Pressing F1 or asking for context help while it is open does nothing useful, whereas other screens open their matching help page. The dialog should point to its own help context.

TFoCalculaResumo's constructor sets the object name, window title, fixed size and progress bar, but it never registers a help context. So the dialog has nothing to offer when the user asks for help. A HelpContext value is probably already declared for this dialog, in its header or nearby, alongside other constants such as Cancelado; I still need to confirm that before relying on it. The right fix is to call the shared DefineHelpContext helper from model/gui/UtilJanelas.h on *this, passing HelpContext. I'd rather not wire a custom event handler or set a property by hand, because going through the shared helper keeps this dialog consistent with how the rest of the application attaches help.

I'll make the call early in the constructor, right after setObjectName, so the context exists before any child widgets are created. That also keeps it independent of the progress logic. A test should check that a freshly constructed dialog carries the expected help context, whatever representation DefineHelpContext uses. It should also check that requesting help on the dialog resolves to the intended help topic.